If I press Ctrl+C twice while the CLI is showing a hidden password prompt, the program exits at once, but the shell stays with echo off and I have to type `reset` blind. A forced exit, after the second interrupt, terminate or hangup, should hand the terminal back exactly as it was when the command started, so the user's shell keeps working normally.

Right now `OnSignal` counts interrupts. On the first one it records the signal in `g_caught` and writes a byte to the self-pipe, so the Qt side can run `onInterrupt_` in an orderly way. On a second one it goes straight to `_exit(128 + signal)`. That skips every destructor, including whatever code turns echo back on after a hidden password read. The terminal is left in whatever state the prompt set. I can't count on the prompt code to clean up, because the whole point of the second signal is to stop waiting. So the escape path itself has to restore the terminal.

I'll save a snapshot of stdin's termios in the `InterruptGuard` constructor, before any prompt changes it. I'll only take it when `isatty` is true and `tcgetattr` succeeds, and I'll keep a `sig_atomic_t` flag saying whether the snapshot exists. The handler then calls `tcsetattr` with `TCSANOW` just before `_exit`. `tcsetattr` is async-signal-safe, which restoring state inside the prompt code wouldn't be. The snapshot is taken before `pipe2`, but that does not make the restore work if the pipe can't be created. Then again, in that case the handler isn't installed at all, so the signals just keep their default effect. When stdin is a pipe or file, the flag stays off and nothing gets touched. A test should run the CLI under a pty, disable echo, send two SIGINTs, and check that echo is back on. It should also check that non-tty stdin still exits cleanly.